The graphics test depends on a separate test-support header and a `quillorn::test` namespace for its sheet builder, colour table, sprite coordinates and window setup. To follow any check you have to read that header too, and every test repeats the same open-then-`InitGraphics` sequence. I want the graphics test to stand alone: its own small helpers, in the `quillorn` namespace, with the sprite and mask positions spelled out. It should cover the same ground: sheet reading, refused sheets, exact primitives, doubled text and painting. The suite should read in one place and no longer need that header.

Right now the test includes `graphics_support.h` and takes most of its vocabulary from it. `MakeDib` builds a sheet from a `DibShape` with designated initialisers. `IndexPixel` maps a palette index to a pixel. `kSpriteX`, `kSpriteY` and `kSheetMaskOffset` name where the sprite and its mask sit. `OpenWithSheet` opens a window and installs the sheet, but each test still calls `InitGraphics` itself and asserts the result. As a result the colour table, the sheet layout and the sprite position are all defined somewhere else, even though every pixel comparison depends on them.

I'll bring the helpers into the file and keep them small. `TableColour(i)` gives each of the 256 entries a distinct colour, with 0 black and 255 white, so masks and cleared areas are easy to recognise. The sheet builder writes a bottom-up 8-bit DIB with rows padded to 4 bytes. Its parameters are positional (width, height, bit count, header size) with defaults of 640, 704, 8 and 40, which keeps each refused-sheet case to one short line. `SheetIndex` moves in with a comment describing the layout: a 32 x 32 sprite at (0, 192), its mask 256 to the right, a black block at (512, 320), and black every seventh column elsewhere. The tests will use 0, 192 and 256 directly instead of named constants, because the comment already says what they are.

`OpenWithSheet` will free any earlier graphics, reset the headless platform, create the window, override the PAT bitmap and return what `InitGraphics` returns. That lets most tests write `ASSERT_EQ(OpenWithSheet(...), 1)` in one line. The painting test needs the opposite state, a window with no back buffer yet. So it has to call `FreeGraphics` after opening, then invalidate and paint to confirm that nothing is drawn and the request is acknowledged, and only then call `InitGraphics` itself. Missing this would quietly make that first paint test meaningless.

The builder has to handle the bad shapes it is asked for. A zero or negative width or height must still produce a buffer, so the stride and row count are clamped at zero before allocating. The header size must still be written into the bytes so the 12-byte case is refused. The 3 x 2 sheet with a 56-byte header checks row padding and the longer header. I'll check it first and then the full 640 x 704 sheet, so the buffer and palette checks run against the real layout. The palette check keeps its rule: entries 10 to 245 come from the table with flags 4, and the reserved entries are zero.

For the primitives, `Put` is the reference. It will loop over the clipped rectangle directly instead of testing bounds on every pixel, and it reads the mask 256 columns to the right. Sprites hanging off every edge, into the scratch rows, and wholly outside must still compare exactly. Clearing must blacken only the 512 visible rows. For the room buffer, comparing whole pixel vectors is enough.

The sound tests are changing at the same time, but I'll keep this file to graphics. What the tests must continue to pin down: the sheet is read bottom row first through its table; a refused sheet after a successful one leaves no stale sheet, palette or font; the pen still advances while nothing is drawn; doubled text is 2 x 2 blocks over the frame only; and painting copies only the invalid part, leaving the area below the frame black.